The dialog class currently drives the Nero library by itself when it sets up and tears down the recorder context. It loads the library, logs the version, fills the library records, initialises, fetches the drive list, filters recorders, then frees and unloads. Because the window owns all of this, the same sequence cannot be shared with the burn, erase and command-line jobs, which should run without the window holding library state. Setting up and giving back the recorder should belong to the job side. The dialog should only fill its recorder and speed lists from that side's results and react when it fails.

Right now SetupRecorder does the whole library lifecycle inline. It clears the recorder combo and resets m_bAbort, then logs kTxtRecorderSetup and loads NeroApiLib. If the load fails it shows the "library not loaded" box and ends the dialog with -1. It then logs the API version and fills m_libSettings and m_libProgress through the callbacks from BurnDlgCallbacks, and calls NeroInit. Next it asks NeroGetAvailableDrivesEx for m_pDriveList and adds each recorder that recording::IsListedRecorder accepts to m_cbRecorders, with the DriveInfo pointer as item data. TeardownRecorder resets m_isoTree, frees the drive list, clears errors, calls NeroDone and unloads. All of that state lives on the dialog, so a job engine that is meant to reach the window only through a JobHost cannot use it.

My plan is to leave the window in charge of its controls only. SetupRecorder asks m_jobs.Session() to Start(mediaMask). On failure it still ends the dialog with -1. On success it walks Session().Recorders() and puts each device name into the combo with the drive pointer as item data. The selection logic stays as it is: fall back to the first entry when m_strDevice is empty or not found. TeardownRecorder becomes Session().Stop() and then still empties m_cbSpeeds. The include of BurnDlgCallbacks goes, since the library callbacks are no longer wired from here. I could have left a thin wrapper on the dialog that calls the recording helpers itself. That would keep m_pDriveList and the library handle on the window, though, and the burn job and command-line run would still need the window to open the recorder.

Several things must move into the session and stay correct there. The error box on load failure must still appear, because the dialog only sees false. The log lines for version, init result, "no drive list", "no recorders" and each recorder name must still be written. The recorder filter by mediaMask must still apply, which is probably done in Recorders() or Start(). The abort reset that m_bAbort did has to happen there too. The drive pointers stored as item data have to stay valid until Stop(). So Recorders() must hand out pointers into the session-owned list, not copies. The m_isoTree reset that TeardownRecorder did needs a new home as well. The header drops the IsoTree include, so that tree probably moves to the engine side.

Edge cases: a drive list that is null or has zero entries must still leave the combo empty without ending the dialog. Only a failed library load ends it. Stop() must be safe to call after a failed or partial Start, and twice in a row. It should free the list only when present and unload only what was loaded.

Tests should cover several cases. With a stub library that fails to load, Start returns false and the dialog closes with -1. With a drive list of mixed media, only the recorders matching the mask reach the combo, in order, and each carries its DriveInfo pointer. A remembered m_strDevice should be reselected, with a fallback to index 0. After Stop, the list is freed and NeroDone and Unload are each called once.